Conversions involving PDF, EPS or PS sometimes run through ImageMagick even when the runner is not itself ImageMagick. On machines where ImageMagick cannot handle PostScript formats, those hops are not flagged up front. They should be reported as limited with the same clear reason.

Right now hopLimit only returns the "ImageMagick here neither reads nor writes PDF and PostScript" reason when runner.kind is StepRunner::Kind::magick. A runner of another kind can still delegate the actual decoding or encoding to ImageMagick through its transcoder field. When its transcoder is "magick", a pdf, eps or ps source or target fails the same way, but the check lets it through. I'll compute a magickReads flag that is true for either case and keep the rest of the condition unchanged: postScript contains from or to, and magickHandlesPdf() is false. Matching on the transcoder string is simpler than introducing a new kind, and it covers any runner that shells out to magick.

The sweep fixtures also need to stop producing EPS through convert-im6.q16. Otherwise the fixture depends on the very policy we're detecting. Writing a small hand-made PostScript file instead keeps the eps fixture available everywhere. A test should check that a transcoder-magick hop to or from eps returns the limit reason when magickHandlesPdf() is false and returns nothing when it is true.